The repack output path has its own copy of the code that sends an RTP header and payload to a stream destination. That includes choosing the outgoing interface and source address for unicast destinations. The bridge's outputs already do the same job separately, so the two can drift apart and give different behaviour for the same destination settings. I want both paths to send through one shared routine. A repacked stream should reach its destinations exactly as the bridge's outputs do, and the header and payload should still not be copied into one buffer.

Today `send_stream` loops over the stream's destinations and calls a local `send_parts`. That function builds a two-part iovec (the header, then the payload if there is any) and a msghdr aimed at `s.addresses[d]`. When the destination endpoint (`s.ends.a` for index 0, `s.ends.b` otherwise) has an interface and is not multicast, it attaches an IP_PKTINFO control message carrying the interface index and interface address, then calls `sendmsg`. It returns 1 only when the byte count equals header plus payload. The bridge's `send_to_outputs` has its own inline version of the same pktinfo logic for whole packets, with `sendto` as the plain path. The two differ in small ways, such as how the interface index is cast and how the control buffer is zeroed.

The fix is to stop duplicating this. I considered keeping `send_parts` and having the bridge call it, but it is tied to `RepackOutputStream`. The better home is the bridge side, as a per-destination routine `send_datagram(fd, endpoint, address, header, header_length, payload, payload_length)`. It covers both callers. The bridge passes its whole packet as the header with an empty payload, and repack passes the RTP header and payload separately. When there is no interface to pin and no payload, it can still use `sendto`. Otherwise it uses `sendmsg` with one or two iovecs, adding pktinfo only for unicast through an interface.

In this file, `send_stream` picks the endpoint and passes `dest.net` and `s.addresses[d]`, with `kRtpHeaderBytes` as the header length. The `sent[d]` counting and the `any` tracking stay as they are. `send_parts` goes away, and with it probably the need for `<sys/socket.h>` and `<sys/uio.h>` here. I need to confirm that the file still compiles without them, since `sockaddr_in` and friends should come through the shared header. The `<sys/uio.h>` include moves to the file that now builds the iovecs.

Edge cases worth checking: a zero-length payload must send only the header, with an iovec count of 1. A multicast destination that has an interface must carry no pktinfo. A short or failed send must return 0 so that the failure branch in `send_stream` still runs. Tests should pin down several things. A repacked stream to an interface-bound unicast destination should leave with that interface's address as the source. Per-destination sent counts should only rise on full sends. The bridge's outputs should behave as before for both the plain and the interface-bound destinations.